In the exit dialog, pressing an option's mnemonic such as Alt+N and then Enter right away acts on the option that was checked before, which is the default "save" choice. The verse then gets saved although the reader asked to exit without saving. The choice should be the option the reader named.

frmExit builds three radio buttons, Option1 to Option3, and checks Option1 by default. When a radio button's mnemonic fires, Qt gives it focus and animates a click, but the click, and so the check, lands only about 100 ms later. An Enter pressed before then accepts the dialog while Option1 is still checked. Alt+N followed at once by Enter therefore saves the verse. I want the mnemonic to check the option at once. The helper CheckOnMnemonic in ui/widgets/mnemonic_check.h probably does that; it still needs a look. I apply it to each of the three options in a loop, right after they are created. I prefer this to changing how Enter is handled, because Enter then reads the true state of the options.

Alt+C is an edge case. "&Cancel" is also the mnemonic of the Cancel button, so it is ambiguous. Whichever widget takes it, the program must keep running. A test should open frmExit and press Alt+N, then Return, with no wait between them. It should then check that the dialog is hidden and that Choice() is ExitWithoutSaving. The same test run with Alt+C should give Cancel.